The transfer benchmark runs every transfer twice: once on an idle machine and once with all cores kept busy. Today one dialog driver serves both passes. Because the dialog keeps its serial port open after its first transfer, the loaded pass starts with the port already open. The benchmark hides this with a special case that treats every dialog run in the loaded pass as "port already open". The two passes should start from the same state, so that the loaded numbers can be compared fairly with the idle ones and the floor for each run is described in one place.

The benchmark builds a single `DialogDriver` and a fixed `runs[]` table before the loop over `loaded` in {false, true}. Each `Run` carries two flags. `portWasOpen` is set when the dialog already holds the port from an earlier transfer. `throughDialog` marks rows that go through the dialog. When it computes the floor, the loop uses `run.portWasOpen || (loaded && run.throughDialog)`. That means the "dialog: config write" row counts as a cold open in the idle pass and a warm one in the loaded pass. The reason is that the same dialog instance is still alive from the idle pass and still holds the port.

This causes two problems. The loaded pass does not measure the same scenario as the idle pass. The first dialog transfer skips the port open under load, so the check that load must not turn a good transfer into a failure is partly comparing unlike things. The second problem is that the floor's "port was open" assumption sits in two places: the table row and a special-case expression in the loop. Anyone who adds a dialog row has to think about both.

I will create the dialog per pass. Moving `DialogDriver`, `voiceFile` and `runs[]` inside the `for (loaded ...)` body, after `BusyCores` is built, gives each pass a fresh dialog that opens the port on its first click and keeps it for the second. The table can then state the truth directly: the config-write row is cold and the voice row is warm, in both passes. With that, `throughDialog` and the computed `portWasOpen` local go away, and `FloorMilliseconds` simply receives `run.portWasOpen`. I prefer this to keeping one dialog and closing its port between passes. The code offers no reopen hook I want to rely on, and destroying the driver at the end of the pass is the natural way to close it.

There are some edge cases. The lambdas capture `dialog` and `voiceFile` by reference, so both must live in the same scope as `runs[]`. Declaring all three in the loop body, with the dialog and string before the table, keeps the references valid for every run in that pass. The dialog is now constructed while the busy processes are already running. That matters only if construction itself is timed, and it is not timed here. The dialog is destroyed at the end of the idle pass, before the loaded pass builds its own. I should check that `DialogDriver`'s destructor really closes the port and releases it before the next driver opens it. Otherwise the loaded pass's first transfer could fail or stall. The header printf and the `allMet`/`loadedFailures` bookkeeping stay outside the loop and are unchanged.

To check the result, run the benchmark and look at the "dialog: config write" row in the loaded pass. Its floor should now include the port open, as in the idle pass. Its ratio should stay within the same 1.02 limit, and no new loaded failure should be counted. The voice row should still use the warm floor in both passes.